Every download goes through the engine's single transfer channel one request at a time. A page that references many files or pictures therefore fetches them strictly one after another, and the wait adds up on every round trip. We want a way to fetch a whole set of locations side by side. The event loop must keep running during this, just as it does today, and the existing limits must still apply. No single server should get more than a small number of connections at once. The one-at-a-time calls used elsewhere should behave as they do now.

Today Transfer holds one pointer, m_active, to the request in progress. isBusy() is simply whether that pointer is set. run() steps the multi handle until m_active clears, then builds a Request on its own stack, runs it, and returns the result. finishActive() closes it out. Because the curl multi handle is already there, the channel can in principle drive many easy handles, but the shape of the class allows only one. That single pointer is the whole reason a caller with many locations has to pay one full round trip per file.

I am changing the core so that a request is a heap object that carries its own completion callback, a Done taking a TransferResult by rvalue. Transfer keeps a vector of running requests and a deque of waiting ones. It also keeps m_perHost, which counts running requests per server key. The key is scheme, host and port, lowercased and built from QUrl. submit() either starts a request or queues it once that server already has maxConnectionsPerHost running, which I set to 6. startWaiting() promotes queued requests when a slot frees up, and finish() takes a specific Request instead of assuming there is only one. run() becomes a thin wrapper: it waits while busy, submits with a lambda that stores the result and sets a flag, and steps until the flag is set. That keeps the old one-at-a-time behaviour for fetch, fetchText and head. isBusy() now counts both running and waiting requests, so a nested single request still waits for everything to end.

For callers I am adding TransferGroup as a friend class rather than exposing submit(). Callers get a small surface: add() and wait(). add() before wait() only queues. wait() first lets any running work end, mirroring a single request, then submits everything it holds. A done callback may add follow-ups, and these start at once because m_started is already set. m_pending counts every outstanding request, so wait() returns only when the follow-ups are finished too. I considered letting callers issue several single requests from event handlers, but that path deliberately serialises, so a dedicated group is cleaner.

There are edge cases to handle. When the library cannot start, or easy_init fails, done has to run immediately, even from inside add-time submission, and m_pending must still balance. A done callback can run from a nested wait of an event handler rather than from the group's own wait(). It can also run before submit returns, so the counter has to be incremented before submitting. The per-host key takes the port from QUrl, so an address with no explicit port probably keys as -1. That is fine for grouping. On the Cache side, the picture loading is split so that a remote copy can be settled after a group fetch. preloadFiles and preloadPictures then sit on top of the group.

Tests should pin down several things. A group fetches from several loopback servers concurrently, which is why LoopbackServer gains an address parameter. No server ever sees more than six connections at once. Follow-ups added from done are awaited. A single request issued during a group waits for the group to finish. A failure to start still reports through done.